When a game is started, its argument list today holds only the words typed after the image file. The game never learns the name it was started under. The list should work like a C program's argv: argument 0 is the image's name exactly as the user typed it, and the game's own arguments follow from 1. Runtime options before the image stay out. The cap of ten arguments and the shared string area stay as they are, so the name now uses one of the ten slots and part of the area. Games that read their own name, or that count arguments the usual way, need this.

The argument tests state what the runtime does now. A game reports its argument count as its exit status and prints its arguments. The expectations are min(c.args.size(), 10) and joined(c.args). Everything after the image file reaches the game, up to ten entries, and the image's own name never does. EverythingAfterTheImageIsTheGames expects exactly c.after, so options typed before the image are already dropped. That part is right and should stay.

What is wanted is the usual argv convention, with argument 0 being the image's name as typed. "As typed" matters. The test passes whatever string it used on the command line, either the saved path or the bare "game.qor", and expects that same string back. It does not expect a resolved or canonical path. In the runtime I probably only need to put the image token in front of the list it already builds. The cap of ten should then apply to the combined list, because the tests keep the limit at min(argv.size(), 10). I don't want to raise it. A larger cap would change the layout of the process area, and the other tests fix that layout exactly.

The string layout is the subtle part. StringsFollowEachOtherAfterTheTemporaryStrings checks that each argument string starts right after the previous one, and that each takes (size + 4) / 4 words. The image name is now the first of those strings. So the probe and image programs have to be laid out for c.args.size() + 1 strings. The expected offsets have to be computed over the full argv, name included, not only over the game's words. The "ten arguments" case becomes nine arguments after the image, so the total stays at the cap and the test still checks the full table.

OverLongArgumentsAreCut also has to change. Truncation still applies: every argument that arrives must be a prefix of what was typed, and a one-character argument arrives whole. The image name now goes first and should always arrive whole, because nothing has used the area yet when it is placed. The earlier rule let a lone argument use 1031 characters. It now gives that room to the one argument after the image, minus the words the name already takes: 1031 - 4 * ((argv[0].size() + 4) / 4). The test loops over min(c.args.size() + 1, 10) indices, so it also checks argument 0 and the cut at the cap. It also keeps adding up the words used across all arguments, so the area's total budget is still enforced with the name counted in.

The edge cases I want pinned down are these. First, a run with no game arguments must now report a count of 1 and print just the name. Second, when more than nine words follow the image, the tenth and later ones must be dropped, and the name must never be. Third, options before the image must stay invisible to the game. Fourth, a long image path must still arrive whole, with the later arguments cut to make room, not the name.

I also have to find anything else that depends on the old numbering. That means other tests or sample games that read argument 0 as the first user word, and any documentation of the argument builtins. Their indices will all shift by one, so these probably need a look and updating together with this change.